The orientation and post-processing stages (orient, the exterior and interior snot post-processing, replacementInterior and levelSmooth) each take the whole run state. That hides what they really read and write, and it makes them hard to test alone. Each stage should ask only for the data it uses.

Today each of these five stages takes a RunState&. In practice they walk the master voxels, read domx, domy and domz, and look up or change pointv. orient also reads one setting, run.settings.landscape, to choose between sumNearGround and plain sumNear. sumNear already takes a const DomainAndGrids&, so the real dependency is the domain, plus Settings for orient alone. I am narrowing the signatures: orient gets const Settings& and DomainAndGrids&, and the other four get just DomainAndGrids&. The helpers they call have to move to the domain as well: forEachMasterVoxel, firstMatch, directionAt, settleCodes and sumNearGround. This matches how voidInteriorWith and surfaceCell are being split into settings, catalogue and domain.

I could pass a smaller facade or keep RunState with const overloads, but plain references to the existing parts are simpler and show at each call site what a stage touches. Every caller has to change to pass run.settings and the run's domain part. Behaviour must not change. A test should build a small DomainAndGrids, run orient with landscape on and then off, and check the or_ codes, including the settleCodes step that turns temporary codes 11 to 16 into 1 to 6.